The packer can abort a whole build when the output it wrote earlier is malformed. If a cached hash field is 16 characters but not valid hex, reading the earlier output throws instead of ignoring the entry. A bad cache line should simply mean the file gets hashed again. Also, the "regenerated on every build" notice in the generated assembly sits below the per-file lines instead of at the top, where readers expect it. The folder walk should also settle whether a child is a symbolic link before looking at what it points to.

In knownHashes each line of the earlier output is split into size, modified, hash and source. Entries whose hash is not 16 characters are skipped, and the rest go through std::stoull with base 16. stoull throws std::invalid_argument when there are no digits at all. It also accepts input the format does not allow: leading whitespace, a sign, a "0x" prefix, or trailing junk that it silently drops. Since this data is only a cache, any entry that fails to parse should be skipped. I'll use std::from_chars with base 16, which needs <charconv>. It reports errors without throwing, and I can require that it consumes all 16 characters. I'll keep the length check in the same skip condition. A test should feed a 16-character non-hex hash, a partly valid one, and a valid one. Only the valid one should land in the map, and nothing should throw.

In walkFolder the link test calls fs::symlink_status inline after fs::status has already run, and both share ec. I'll compute the link flag first and store it in a named boolean, then call fs::status, and branch on the flag. The branch logic stays the same. The only difference is that ec now ends up holding the result of fs::status. I should check whether anything reads ec after these calls.

In assembly the header comment is written after the fileLine loop. I'll move it to be the first thing in the stream. knownHashes reads this same output back, so I probably need to confirm it still skips the comment line, and that the file lines it parses are unaffected.